The kit's menus are too limited for an application that builds and maintains a real menu bar. Today a menu can only be filled by appending items and emptied all at once. There is no way to insert or remove a single item, to look an item up by its tag, or to duplicate a menu along with its submenus. Items cannot carry an owner-supplied object, and their key equivalent or modifiers cannot change after creation. A menu also cannot refresh its contents just before it opens as a submenu. Porting code that expects the platform's menu behaviour needs all of this, and scripted tests have to see the same refresh that a person opening the menu would see.

Right now NSMenu keeps a retained vector of items. addItem pushes an item to the end and removeAllItems empties the vector, and itemAtIndex returns null for any index out of range. NSMenuItem releases its submenu in the destructor and clears the submenu's back-pointer to its supermenu. Nothing else can edit the list. So callers that rebuild one entry, such as a recent-files list or a window list, have nowhere to put that logic.

I'm adding insertItem and removeItem alongside addItem. insertItem rejects a null item and an item that already belongs to a menu, the same guard ownership needs. Any index below zero or beyond the size appends. It retains the item, sets the item's menu, and also fixes up the submenu's supermenu pointer. removeItem looks the item up with std::find, does nothing if the item is missing, clears the item's menu, and releases it. indexOfItemWithTag returns -1 when no item matches. Since itemAtIndex already treats -1 as out of range, itemWithTag can simply combine the two and needs no lookup code of its own. The item gains a retained represented object, so the destructor must release it as well as the submenu.

For copy I could have added a copy constructor on NSMenuItem. I'd rather do it inside NSMenu::copy, which can reach the private fields directly: title, action, key equivalent, separator, target (still unretained), mask, indentation, state, tag, enabled and represented object. Each submenu is copied recursively and then released once setSubmenu holds it. The delegate is deliberately not copied. The caller owns the returned menu.

The delegate is stored on NSMenu as a plain NSObject and not retained. submenuWillOpen is a static hook. It dynamic_casts the delegate to NSMenuDelegate and calls menuNeedsUpdate, so delegates that don't implement the interface are ignored. It has to be called from real submenu tracking before the window is built. The modal script must call it too, but only when descending into a submenu and not for the top menu, so scripted choices see the updated items. Tests should check several things. Inserting at -1 and past the end appends. Inserting an owned item does nothing. removeItem on a foreign item is harmless. Tag lookup misses return -1 or null. A copy is deep and its items are distinct objects. The represented object survives the copy and is released exactly once. menuNeedsUpdate fires before a scripted path picks an item inside the submenu.